Saving a workbook as a tab text or .csv file writes only the active sheet. The note shown afterwards is the same every time, and its caption always says the file was not saved completely, even when nothing was lost. When something really is dropped, such as formulas, cell formats or other sheets with cells, nobody is told what it is. The question before leaving is no better: Yes just rewrites the same text file and the document stays unsaved. The note and the question should name exactly what only the workbook holds, and Yes should save the workbook as .xlsx so nothing is lost.

Today `ShowOnlyActiveSheet` takes only the csv flag. It always shows the same sentence about the active sheet under the caption "Datei nicht vollständig gespeichert", so a plain one-sheet text that holds everything is reported as incomplete. The document test covers the case with cells on a second sheet: the document counts as unsaved, and Yes to the question before leaving writes the text file again. The file comes out as "Wert\r\n", the close goes on, and the workbook's other contents are dropped without a word.

The root cause is that nothing works out what a text of one sheet leaves behind. I plan a `TWorkbookOnly` count for a given sheet, made by `WorkbookOnly`. It counts three things. The first is the other sheets whose `LastRow()` is above zero. The second is the formulas of the sheet. The third is the cells whose style differs from a plain `TCellStyle` in alignment, font, borders or pattern. The number format does not count, because it already shows in the written text. `WorkbookOnlyList` turns the count into "2 Formeln, die Formate von 1 Zelle und 1 weiteres Tabellenblatt mit Zellen", and gives an English form too.

Formulas need care, and I'd rather count them exactly than flag every formula as lost. A tab text keeps the formula as typed, and it reads back as a formula. So when the book's text source belongs to this sheet, is unquoted, and holds the cell's own text starting with '=', the formula is not lost. A .csv holds the same text, but it reads back as plain text, so there the formulas do count. Exactly when the text source covers a freshly typed formula still needs checking against how `TTextSource` is kept up to date. The test expects the tab file to hold "=1+2" and "=2*3", so the tab-text note should leave formulas out and name only the format and the other sheet.

With the count in hand, `ShowOnlyActiveSheet` takes it as a parameter. The caption becomes "Datei gespeichert" when nothing is lost. When `Any()` is true, the caption turns back to "not saved completely" and a paragraph naming the list is appended. The question before leaving a text document must change along with it. It should name the same list, say the text file does not hold these things, and make "Ja" save the workbook as .xlsx through the Save As dialog with the Excel filter, instead of rewriting the text. I want the text-versus-workbook decision in one place, so a helper like `IsTextDocument` and a save-form choice sit next to `DocumentTextDialect`. The old `LossesClause` for read losses looks like it goes away as part of this; I still need to check who called it. The save-over include replaces the busy-cursor one.

There are edge cases. A bold cell in the active sheet counts once. Empty other sheets don't count. Cancel on the question has to return false and leave everything as it is. The .xlsx Save As must set the document saved and move the file name to the new file. A note after Ctrl+S of a text file still comes up exactly once; the save-in-place test counts one message for the touched file.

The document test should pin down several things. The first plain save should carry the "Datei gespeichert" caption. After adding two formulas, a bold cell and a second sheet, the tab save's note should name only the format and the sheet, and the file bytes should be "Wert\r\n=1+2\r\n=2*3\r\n". The csv note should name all three. The question text should be exact under Cancel, with AskSaveChanges returning false. Yes should show the "Excel-Arbeitsmappe (*.xlsx)" filter, set DocumentSaved to 1, and change the file name to sheet.xlsx. A final No should still let the close go on.